A content kind code means several things at once: a border, right alignment, which keys may be typed, how many boxes are printed, whether "￥" is kept, the decimals, and the capital-digit positions. Today each reader works these out from the code with its own arithmetic and its own range checks. The conversion, the printer's classification and the property dialog each do so, and they can drift apart. One rule should decide each property of a code, and every part of the program should take it from there. That keeps screen, dialog and paper consistent.

The header currently offers borderForCode, convertByKind and DatePatternForKind. The conversion works from the integer kind k and re-derives details from the raw code: it tests 1–99 and 301–399 for cash boxes, calls GetCashDecimals(code) for 104, 105, 117, 118 and 123, and computes the 114 and 121 positions with small epsilons (0.0001, 0.0201). The printer has its own Classify, which maps k to MultiLine, Nothing, Boxes or Cash and counts boxes, with k taken from store::Fix(f.cash). Each of these copies encodes the same ranges slightly differently. A code like 200.5 shows the risk: the border test uses the full code, while the rest uses its integer part.

I'll declare one decoded record per code, with kind, border, rightAligned, digitKeys, boxes, a print form, yuanSign, decimals, positions, and the dialog's listKind and count. I'll also declare the inverse, KindCode, which turns a list entry plus the edited count back into a code. I prefer one decode over more helpers like borderForCode, because the property dialog needs both directions and a round trip can be tested. The edge cases are these. Codes below 1 become kind 0. Boxed kinds map back to entries 11, 211 or 311. 109 is six boxes. digitKeys uses the code rounded half to even. For 121, the conversion asks for two extra positions and chops them. borderForCode stays, defined through the decode.

The callers change with it. convert takes the decoded record, and the printer's ContentKind returns DecodeKind(f.cash) in place of Classify. The screen's key filter and alignment, and the dialog, probably need the same switch. A test should go through every entry of the user's list and check that KindCode and DecodeKind round-trip, along with border, alignment, digit keys, print form and boxes. It should also cover codes no dialog writes, such as 200.5.